The develop window has no way to reduce noise in a photo. The pipeline is gaining a noise-reduction step with luminance, colour and detail strengths. Users need a sidebar section to set them, placed after White Balance and before Sharpening, so noisy shots can be cleaned up before sharpening.

The sidebar in buildSidebar is a list of titled sections, each built by a lambda. The plain numeric groups, such as Sharpening, go through numbersPanel with key and label pairs. The new keys NoiseReductionLuminance, NoiseReductionChroma and NoiseReductionDetail are registered in the settings table with their slider ranges and the kDenoise reader. So a simple numbersPanel entry is enough, and no custom panel is needed. I place it between White Balance and Sharpening, since noise is removed before sharpening. I order the sliders Luminance, Detail, then Color, so Detail sits right under the luminance strength it qualifies. Labels go through QT_TR_NOOP like the others.

Default values and clamping belong to the settings table and DenoiseParameters::from, not to this panel. The sidebar test's list of section titles has to include "Noise Reduction" after "White Balance". A check that the sliders bind to the three keys would also help.